The composer keeps two facts to itself: which General MIDI program each of the melody, chord and bass channels gets, and the volume and pan each channel starts with. Other code, such as tests or tools that check or describe a generated song, has no way to ask for these. It would have to copy the rules and numbers and keep them in step by hand. The wanted outcome is that both facts are exposed from the composer's header, so callers read them from the one place that defines them. The songs compose exactly as before.

Today compose() checks that a spec has two or three programs, then works out the three programs inline. The melody takes the first entry. The chords take the middle entry when there are three and the first when there are two. The bass takes the last entry. The volume/pan table is a local array of tuples inside compose(), and it is the only place those numbers exist. Nothing outside the function can reach either, so anything that wants to check a song's set-up would have to duplicate them.

I'll move the program choice, together with its size check, into a free function that returns a three-element array. compose() then destructures that array, so the validation and the two-program fallback stay exactly as they are, though they now happen after the beat check rather than before it. The set-up table becomes a header constant of a small named struct rather than a tuple. That gives readers channel, volume and pan fields instead of positions, and the comment can say that controller 7 is volume and 10 is pan. compose() iterates it with the same structured binding as before. I'll annotate the remaining <tuple> include, since the only use left is probably std::tie.

Tests should pin down the fallback: with two programs, chords and melody share the first program, and bass gets the second. With three programs, each part gets its own. Sizes one and four should throw invalid_argument. A test should also check that a composed song's tick-0 controller 7 and 10 values and program events match the constant's values and this function's output for every channel.